The marking-server test double's demo appcast offers 0.7.0 only as a Windows installer. The program's Linux build, which is what the tests run, finds nothing meant for it. The feed should offer a download for each build, Windows and Linux, so that the whole update offer can be exercised on Linux. The double's header comment should describe that feed.

Right now the header comment says the appcast at "/software/Appcast.xml" has one item for version 0.7.0, with a single https enclosure, Zorvik-0.7.0-setup.exe, tagged with the platform "Q_OS_WIN32". The demoFeed function builds exactly that. Since the tests run on Linux, the client's platform match would probably reject that enclosure, and the end-to-end offer check could never open a download. I keep the single item and add a second enclosure beside the Windows one: zorvik-0.7.0-linux-x86_64.tar.gz tagged "Q_OS_LINUX". I don't add a separate item per platform, because one release should stay one item with its release notes link. The comment needs rewording to list both downloads under the same <host> rule. I also give the namespace prefix a neutral name, feed:, in place of sparkle:.

Other pieces have to follow. firstFeedItem in the server test keys enclosure attributes by platform, so the two enclosures don't overwrite each other. The server tests should check the version, url and length of each platform's enclosure. The standalone-seed test should check the Linux url. The client's platform-match rows flip so that Q_OS_LINUX matches and Q_OS_WIN32 does not, and the end-to-end test should assert that the browser opens the Linux tarball, not the installer.